Cleaning browser history and cookies gets very slow when many rows are ticked: a large erase takes seconds, because each ticked record runs its own statements against the store. The clean should handle thousands of rows quickly. When every scanned row of a table is ticked, it may empty that table at once. It must still erase only what the user picked, though. Rows the browser writes between the scan and the clean were never shown to the user and must survive. The stores must also stay intact, with Firefox pages still referenced left alone.

Today the erase for a database kind binds each ticked record's values into an erase statement and a count of what is left, and for Firefox visits it adds a follow-up that drops the page. For a key column without an index there is a locate pass over the table. Each record therefore pays an index lookup per statement in every index of the table, which is why a large erase is slow.

I want kinds whose rows are named by one whole-number column to put the ticked keys into a temporary table. Each statement then runs once for all of them. Firefox visits also carry their place, so pages whose last visit went can be removed in the same set-based way, unless a bookmark or keyword still points at them. There is an obvious further shortcut when every scanned row is ticked: empty the table with one statement. The danger is that "every scanned row" is not "every row". The browser may have added visits or cookies since the scan. So the shortcut should apply only when the table holds nothing beyond the ticked set. Otherwise the keyed erase runs and the late rows stay.

The test I'm adding has to catch exactly that. It builds a Chrome and a Firefox profile, scans both and ticks every record and kind node for visits and cookies. It then writes new rows behind the scan's back: a Chrome visit with id 14, a Chrome cookie for late.example, and a Firefox place 3 with visit 26. After both cleans succeed, each touched table should hold exactly the late row. moz_places should keep three rows, the two still referenced plus the late one. Firefox cookies, which got no late write, should be empty. The Chrome visit node's children should be gone. integrity_check should report ok on History, Cookies and places.sqlite, since a mishandled temporary table or partial erase inside the transaction would show up there.

The second half covers the shortcut itself. A fresh scan sees only the one late visit. I tick it and clean again with nothing written in between, so visits should drop to zero. The urls table should stay at three, because erasing visits in Chrome does not remove the pages.

Alongside this, the per-record path stays for kinds keyed by text values, with just the erase and the remaining count. A record whose key does not fit still fails alone. A store that cannot be opened, locked or committed still fails every ticked record. I'll also probably time scan and clean in the command-line tool, so the speed-up can be checked on a real profile.